The code that takes a desktop notification back off the screen is written out twice: once for a notification withdrawn before its id came back, and once in the loop that withdraws every shown notification. The two copies should become one shared path, so that any future change to how a notification is closed happens in a single place. Behaviour must not change.

Right now two places build the same CloseNotification method call to org.freedesktop.Notifications at /org/freedesktop/Notifications and send it. The first is the reply handler in sendNote, which copies the connection with QDBusConnection(bus) before sending. The second is the loop over shown ids in platformWithdrawNotifications. Neither does anything unusual: each appends one uint id and sends without waiting for a reply. Duplication like this drifts. If one copy later gets a different service name, logging or error handling, the other would quietly stay as it is.

I'll add a small file-local helper that takes a const QDBusConnection reference and the id, builds the message and sends it. send is a const member, so the const reference works and the extra copy in the lambda goes away. I'm using a plain function next to holdAnswered instead of a lambda inside each caller, because both sendNote and platformWithdrawNotifications need it. Both callers keep their guards as they are, including the early return in platformWithdrawNotifications when nothing is shown or the session bus isn't up. Sends still don't block, which matters because the lambda runs inside a reply callback. A test should confirm that withdrawing all notifications still sends one CloseNotification per shown id, and that a notification withdrawn before its id arrives is still closed.